Video downloads fail outright on sites whose combined (single-file) formats do not report a height. For every quality from 360p up to 8K, the last fallback in the format selector demands a known height, so yt-dlp answers "requested format not available" even though a perfectly usable file exists. When the height is unknown, that last-resort fallback should accept the format instead of rejecting it. Known-height cases should still respect the chosen quality cap. The tests for each quality's expected selector string need to reflect this behaviour.

Each video quality maps to a yt-dlp format selector with three kinds of alternatives: an avc1 video plus m4a audio capped at the chosen height (with a vp9 option for 1440p and above), then any capped video plus best audio, and finally a single combined file filtered by `best[height<=N]`. In yt-dlp a plain `<=` comparison fails when the field is missing, so on extractors that give no height for combined formats every alternative is rejected and the download aborts. The `?` modifier (`height<=?N`) makes the filter pass when the field is unknown while still enforcing the cap when it is known.

I only relax the final `best[...]` alternative. The `bestvideo` branches should stay strict: they are the preferred path on sites with proper metadata, and letting unknown-height streams into them could pick a video stream of unexpected size ahead of a properly capped one. The final alternative is the catch-all, so being permissive there fixes the failure without changing what gets picked on well-described sites. The audio-only selector, `bestaudio[ext=m4a]/bestaudio`, has no height filter and stays as it is.

The code that builds these strings, probably a quality-to-selector mapping elsewhere, has to switch its final clause to `<=?` in the same way, or this test will fail. `kSelector1080` is defined outside the lines I'm editing and is used for 1080p, so I still need to check that its fallback also ends in `best[height<=?1080]`. The test should lock down the exact selector string for every quality, 360p through 8K. That makes sure the lenient operator appears only in the final alternative and the strict `<=` stays in every `bestvideo` branch.